When the data folder cannot be made, the start fails with a box that names only the lock file that could not be taken. It does not name the real cause. The box should first say what kept the data folder from being made, with the place and the system's reason, and then the lock problem, so the operator can fix the right thing.

Today, takeSingleInstance tells a lock that cannot be taken with a box naming the folder, the lock file name and the system's reason, and ends with exit code 1. When data/ could not be made, for example because a parent is read-only, the real cause is lost. The lock failure is only a result of it. The folder-making step (makeFolderPath, now stepping through each path part) already produces problem strings like "path: Permission denied". So I am adding an optional folderProblems list to takeSingleInstance, which defaults to empty so existing callers keep their behaviour. Its entries go into the same box ahead of the lock text. I am not adding a second box, because the operator should get one message per failed start.

The caller that makes the data folder needs a look so it passes those problems through. In lockNotTakenIsTold, the test passes base/share with ": Permission denied" and checks several things. The exit code is still 1. The folder text and the lock file name still appear. The folder problem appears, and it comes before the "folder: " part of the lock message.